The removal tests for units, notes and counters start the swipe by calling SwipeRow::swipe directly. No real mouse gesture is made, so a row the player could not actually drag would still pass. These tests should swipe the tile with the mouse, the way a player does.

Right now, when the question is "Remove Unit", "Remove Note" or "Remove Counter", the test finds the named SwipeRow and calls swipe(SwipeRow::Direction::Left) on it. That drives the row's logic directly. It never checks that the tile is visible, that a press near its left edge lands on the tile or one of its children, or that dragging actually triggers the removal. Other tests have the same problem, and one already has a hand-written press, move and release sequence. So I want one shared helper that drags across a widget by a fraction of its width and fails the test if the press would land somewhere else.

I'll call it with -0.6, which is the same leftward distance the hand-written drag used. I'll wrap each call in QVERIFY so that a blocked or hidden tile fails right there. After that, the existing confirmation handling should still see the same dialog come up. The tests should pin down that a real left drag on each tile asks the removal question.